The price label still hardcodes its font sizes and colours (18px orange for the price, 12px grey for the unit). Other screens already take these from the shared look palette. Hardcoded values drift whenever the brand colour or type scale changes, so the price should use the shared values too.

Right now setPrice builds rich text with literal values. The price span is 18px in #FF7403, and the optional "/unit" span is 12px in #545454. Other widgets already pull kBrandOrange and kSmallFontSize from the look namespace, so this helper is one of the last places with its own copies. Its fonts and colours won't follow a palette change. I'll switch the template to placeholders and fill them from look::kHeadlineFontSize, kBrandOrange, kSmallFontSize and kBodyText. I still need to confirm that those constants hold the values the literals carry today, so the rendered output doesn't change.

Getting the QString::arg calls right matters. The integer size goes first as its own arg, because mixing an int with strings in one multi-arg call isn't possible. The colour and the escaped text then go together in one multi-arg call. That way a "%" inside the price or unit can't be read as a placeholder. The colours are wrapped in QLatin1String, though other call sites already pass these look constants unwrapped as multi-arg arguments. The "--" fallback for an empty price and the skipped unit span stay as they are. A test should check the exact HTML for an empty price, a price without a unit, and text containing "%1".